The sample character definition text used in the definition reader tests exists only inside this one test file. Other character tests need the same sample input. It should live in one shared place so every test parses identical text and nothing drifts between copies.

Right now the reader test defines kExample itself, in the anonymous namespace. It is a CRLF-terminated definition with #CHARNAME, #ANIME, #DATA, #CHARBMP, three numbered sprite rectangles, two more keyed 1A and 1B, two #PATERN lines and a #LAYER line. kExampleItems spells out the events RecordingSink is expected to record for it. Other character tests want the same input, so the text should sit in a shared header, ExampleFile.h, inside a chartest namespace.

I could copy the string into each test file, but copies drift, and the expected items here only hold if the text matches exactly. So I include the header and bring the constant in with a using-declaration. That keeps the name kExample, and the existing test bodies stay untouched. The shared string has to match the old one character for character, CRLF endings included. The reader tests should still pass unchanged, which shows the move did nothing to behaviour.